Undo of a rename pass identifies each moved file only by device and inode. Some file systems reuse a freed inode right away. So if a renamed file is deleted and a new, unrelated file is then created under the same new name, undo takes the newcomer for the file it moved and renames it back to the old name. Undo must never touch a file it did not move itself. Where the file system keeps a creation (birth) time, it should be enough to tell such a file apart, and undo should report it as not there.

Today `Journal::BeginPass` writes one `move` line per planned move. The line carries the index, row, device, inode, flags and the two paths. `MoveDone` adds a device and inode for cross-device targets, taken from a bare `lstat` on the target, and the undo planner compares only those two numbers against what is on disk. Inode reuse defeats that check. After an unlink and a fresh create, the new file can get the same device and inode, and the planner moves it back to the old name. I want a third component, the birth time, recorded at journal time and compared at undo time.

The undo side already has a private `Identity` struct and an `IdentityOnDisk` helper. I'll lift those into a shared `FileIdentity` with `ReadFileIdentity` so the journal writer and the planner read identities the same way. `Is` takes a birth too, and the journal passes 0 when it only wants to confirm device and inode. Birth is signed, so it goes out through `QByteArray::number` and not through `Number`. A birth of 0 has to mean "unknown" and must not block a match. Otherwise file systems without birth times would refuse every undo. That rule lives in `Is`, and I need to check it there.

One catch comes up in `BeginPass`. A move whose source is a temporary name cannot be read yet, because the earlier move to that temporary name hasn't run. So I keep a hash keyed by (device, inode) holding the birth read when the file went to its temporary name. The later move pulls its birth from that hash, and falls back to 0 if nothing is there. For cross-device moves the `done` record also gets the target's birth, because the copied file is a new inode with its own birth time.

The reader must expect nine fields on a `move` line and parse the birth as signed. Journals written before this will then fail to parse. I'll have to look at how that failure shows up. The planner uses `record.birth` and `doneBirth`. For tests, I'll extend the undo test with a file that is deleted and recreated under its new name, expecting "not there" and no move. The test should skip when the inode is reused and no birth time separates the two files. I'll also add a cross-device test through /dev/shm.